Two helpers no longer do anything useful and should go. One gives the screen point of a strategic-warfare purchase button for queued clicks. The other redraws the hex info window. Neither is needed anymore, and they clutter the purchase and hex-info code and their header. Behaviour should stay exactly as it is.

sw_button_point takes a purchase button id. It falls back to button 1 when the id lies outside 1..4, looks up the WIN_HEX_INFO window, and returns the centre of that button's button_places rectangle, offset by the window's x0/y0 (or 0 if the window is missing). Its header comment says it exists for queued clicks. Elsewhere, redraw_hex_info is a one-line wrapper around redraw_window(WIN_HEX_INFO). As far as I can tell, whatever used these for queued clicks and redraws has gone. I still need to grep the project for both names before deleting, in case something outside these files calls them.

I am removing both definitions and the sw_button_point declaration with its comment. I am not keeping them as dead code "just in case". If a caller turns up, it can call redraw_window directly. sw_first_column, sw_second_column and the purchase handling do not change. The test is mainly that the build compiles and links, and that the existing purchase-button and hex-info tests still pass.